The main loop decides when the cover picture has been disturbed by checking for the literal letters g, G, t, T, l and L. That breaks as soon as keys are rebound or commands stop being tied to fixed letters. The cover should be redrawn after the go-to, edit-titles and look-up commands, whichever key runs them.

After each key, run_main_loop calls cover_view_disturbed when the key is KEY_RESIZE, when help was open, or when the key is an ASCII character in "gGtTlL". Those are the keys that open boxes and dialogs which take the cover's cells. Curses then only knows those cells as blank. The letter list repeats a key-to-command mapping that now belongs in the command table, which the remote code also uses through run_command and CommandId. I ask the table what the key means in PLACE_PLAYER by calling command_for_key. Then I check whether the resulting id is CMD_GO_TO, CMD_EDIT_TITLES or CMD_LOOK_UP. This drops the strchr test, and with it <cstring>.

An unbound key gives a null command, so I check for null before reading its id. Non-ASCII keys no longer need the 0..128 guard, because the lookup handles them. A test should pin down that each of the three commands marks the cover disturbed under whatever key the table gives it, and that an unrelated key does not.